In printed reports, a figure that exactly fills its column or runs past it is printed whole but with nothing before it. It then runs straight into the cell beside it, so "$0.00" and "$920000000000000.20" read as one number. Also, what counts as a figure is wrong in both directions. A SKU of letters and digits such as "AB123456789012" is treated as a figure and never cut. An amount with a three-letter symbol such as "CHF0.09" is not treated as a figure and gets cut.

Today PadFigure returns the figure untouched whenever its size is greater than the width, and pads it on the left otherwise. A figure exactly as wide as its column is padded to nothing. A longer one comes back bare. Either way the neighbouring cell's last character touches the figure's first. PadLeft only routes to PadFigure when the text is strictly longer than the width, so the exact-fit case never gets special treatment. I want PadFigure to pad only when the figure is shorter than the width. Otherwise it returns the figure whole with one leading blank, or as-is if it already starts with a blank, so an already-spaced " $8.50" doesn't get two. PadLeft should send figures of size at least width through PadFigure, not just longer ones.

The other half is IsPrintedFigure's pattern. It allows zero to two arbitrary non-digit characters before digits and does not require a decimal part. That matches "AB123456789012" and "kr123456" but rejects "CHF0.09". I'll split it into two alternatives. The first is a bare number with optional sign and percent. The second is a currency prefix of one to three characters followed by digits that must have a decimal part, since an amount always has its cents. Letters followed by digits without a decimal part then read as text and are cut. Product columns in SKU mode should stop relying on the guess entirely and pad as plain text. That part probably needs a text-only left pad alongside PadLeft, and the header comments need updating.

Tests should pin down several things. Both the overflowing and the exact-fit figure get a leading blank. A figure already led by a blank is not doubled. Concatenating two cells keeps a space between them. Every figure kind, including "CHF0.09", comes out whole, whether or not it was trimmed. SKU-like texts and "kr123456" are cut to the width.